The command-line tool cannot add the weighted sum or difference of two histograms to a file. It also cannot report the mean, the spread and the Poisson spread over a channel range. Both are things the GUI user does routinely. Add `arith` and `noise` commands so these steps can be scripted without opening the window.

Today the CLI header declares the run functions for export, convert, smooth, extract and calibrate, but none for these two operations. The "A:B" range parser is private to the peaks command's source file, where it sits in an anonymous namespace. The peaks command also checks the range against the channel count itself. Noise needs the same range handling. I could copy the parser into the new file, but a second copy would drift. I will move parseRange into the shared cli namespace and declare it here, with a comment saying it does not check bounds. The bounds check moves to a CliWorkspace helper, channelRange, which falls back to the configured plot range and rejects anything outside 1..channelCount.

Besides declaring runArith and runNoise in this header, I need to dispatch them from main and update the tool help text. Tests should cover several cases. A range with no colon or a non-number side should fail to parse. A range with first greater than second, or past the last channel, should exit with a usage status. The peaks command should still behave exactly as before.